Deleting a group repeats, by hand, the same member teardown that removing all objects from a group already does. It defocuses the focused object and detaches every member. The two copies can drift apart. Group deletion should share one teardown path so both operations always behave identically.

Today qox_group_delete clears obj_focus and sends QOX_EVENT_DEFOCUSED to the object that had focus. It then loops over objs up to obj_cnt and nulls each member's spec_attr->group_p. The lines I can see of qox_group_remove_all_objs do the same thing. Only the delete copy carries the note that a DEFOCUSED handler may remove members, which is why the loop re-reads obj_cnt and objs on every pass. I'll have qox_group_delete call qox_group_remove_all_objs instead and move that comment into the shared function, where the loop lives. This matches the way the child-slot reservation elsewhere is being folded into one routine.

remove_all_objs may do more than the old inline code, for example freeing objs or resetting obj_cnt. I still need to check the rest of qox_group_delete for a later free of the array, so it isn't released twice. A test should delete a group whose focused object's DEFOCUSED handler removes another member. It should confirm the event fires exactly once, every remaining member ends with group_p null, and nothing is read past the shrunken array.